The help-text test in the Glissade tool suite is wrapped differently from the layout used elsewhere in the project, and the other files are being brought into line too. Re-wrap that test so it matches the project's wider line limit and its usual brace-list style. Keep the test's behaviour exactly as it is.

The test TakesTheRadiusAndDetailNotGivenFromTheDefaultPreset loops over three expected lines of help text and checks that each one appears in help.messages. Right now the initializer list is pushed far to the right after "for (const std::string& line :", and each string concatenation is split across two lines. In the other files that change alongside it, expressions are re-wrapped to a longer line limit and long brace lists are broken one element per line or packed into columns. So this looks like the same formatter pass, and the sensible thing is to let it lay out this file the same way instead of hand-tuning an exception.

The new layout breaks right after the colon. Each of the three strings then sits on its own line, indented under the for, with std::to_string(factory.radius) and std::to_string(factory.detail) kept on the same line as their text. The strings must stay byte-for-byte the same, including "\n", the ");" and the escaped quotes around Default, because the test searches for those exact substrings. Nothing new needs testing. The check is that the suite still passes unchanged.